The dialog probe used by the end-to-end script can check layout, report the dialog's origin, type into the folder field and wait for the dialog to close. It cannot read anything back. A test therefore cannot confirm what the folder field holds, for example after browsing or after a value is restored. It also cannot see the message box the dialog raises, for instance on a bad folder. The probe should be able to print the folder field's current text, and the caption and text of a message box the dialog shows. The usage text should list both commands.

At present, wmain dispatches on the command word: "origin" prints the origin, "set-folder" sends WM_SETTEXT to the edtIllustFolder control found through Find and win32::ControlId, and anything else prints usage and returns 2. Nothing reads state back out. I'm adding two read commands. "folder" is simple. It locates the same edit control and prints TextOf converted with win32::Utf8, so the output matches what set-folder would write.

"message" is the harder one. A message box is a separate top-level "#32770" window, not a child of the dialog, so Find over the dialog's children won't reach it. Instead I walk top-level windows with FindWindowExW and keep the one that is owned by the dialog, is visible, and is not the dialog itself. The dialog is also #32770, so that exclusion matters. The box may not exist yet when the script calls the probe. So I poll up to 100 times with Sleep(100) after each try, print "no message", and return 1 if nothing appears. For the body I enumerate the box's children and join the text of every non-empty "static" control. That skips the icon static, which has no text, and skips the buttons. The output is "caption: text", which is easy for the script to match. Probably ClassOf returns lowercase names, since I compare against "static". That is worth checking.

The header comment and the usage string both need the new commands. A test should pin down three things: folder prints exactly what set-folder wrote, message reports a box shown by the dialog, and message returns 1 when no box appears.